The POP3 proxy does not accept RSET or CAPA from its client. A client that marks messages with DELE and then changes its mind cannot unmark them, and a client that asks for capabilities gets nothing useful. RSET should work as POP3 expects: once the server agrees, every message the client deleted in this session is listed again at its real size. Messages the proxy's filter removed on the server while collecting must stay gone. CAPA should report what the proxy itself offers, both before and after login.

Today cmdDele does two things on success, for local messages and for server messages alike: it sets message->deleted and it sets message->size to 0. Zeroing the size makes a deletion impossible to undo, because nothing remembers what the message measured. So the first change is to stop touching size in DELE and leave only the deleted flag. Clients should still see a marked message as gone, since LIST of a deleted message already answers "Message doesn't exist". I still need to check that STAT and the full LIST count a marked message as 0 from the flag and not from the size. The dispatch table also needs entries for "rset" and "capa".

For RSET I pass the command upstream first and only clear the deleted flags on mailbox entries, local ones included, when the reply begins with "+OK". That way the proxy and the server always agree about what QUIT will delete. If the server refuses, its reply goes to the client and the marks stay as they were. The catch is that a server-side RSET also undoes the DELEs the filter issued during collection. Those are not the client's to undo. So the session has to remember the server numbers the collection deleted, which means asking the collection for them after run(), and re-sending DELE for each one after a successful RSET. If the server refuses one of those, I log it and keep the message instead of failing the client's RSET. RSET needs requireLogin like the other transaction commands.

CAPA is answered by the proxy alone and nothing is sent upstream. It lists USER and TOP, and UIDL unless we are logged in and the server turned out not to support it. It also lists PIPELINING, since commands are read and answered in order, RESP-CODES for the "[IN-USE]" code, and an IMPLEMENTATION line. The tests should pin down these cases: sizes and STAT are restored after RSET, a message can be deleted again after RSET, a refused RSET keeps the marks, the filter's DELE is re-sent after RSET, the CAPA body is the same before and after login, and UIDL is left out when the server has none.